The chart-drawing sources are formatted inconsistently. Most function bodies open with the brace on its own line. Include blocks are not in alphabetical order. Some calls wrap at a narrow width while other lines run longer. This makes diffs noisy and reviews tedious, and any formatter run would churn unrelated lines. The sources should follow one consistent style: attached opening braces, sorted includes, and the wider line limit applied throughout. Hand-aligned numeric layout tables must stay readable as they are. Behaviour must not change at all.

Right now the chart code mixes two conventions. DrawChartLayout, ChartInit and ChartLayoutFor put the opening brace on the line after the signature. The include list has "primitives.h" placed before "layouttables.h". Two calls are wrapped early: the right-side tick drawLine and the PrintCentred for channel numbers. Only the drawLine would fit within the project's wider limit if joined. The neighbouring sources have the same drift: ImageSurface methods, DrawNotice, ComposeInfoText, the primitives helpers and the per-layout draw procedures.

I want to apply one formatter style across all of these files in a single pass, rather than hand-editing them piecemeal. After the pass, every function brace is attached, every include block is alphabetised, and long calls are rewrapped consistently. In this file that means "layouttables.h" moves ahead of "primitives.h". The drawLine call joins onto one line. The PrintCentred call is split after row.numberY instead of after the x expression. Reordering includes is fine here only if each header is self-contained. It must still build after sorting, and I should check that nothing relied on the old order.

The main edge case is the hand-laid numeric tables: kChannelRows in the primitives file and the ChartLayout constants in the layout tables. A formatter would explode those rows into one value per line and destroy their column alignment, which is the only thing that makes them reviewable. So those regions get fenced with clang-format off/on markers instead of being reflowed. Brace-initialiser assignments outside such regions, like the ChannelGeometry output in ChannelGeometryOf, will be broken one member per line. I accept that rather than adding more exclusions.

None of this changes logic: no expressions, constants or call arguments move except in their whitespace. The check is that the project builds cleanly. Existing rendering comparisons of the chart layouts should produce identical output, and a formatter dry-run over the tree should report no further changes. That confirms the style is now stable.